The surface comes only as a flat list of corners, four vertices per quad, so every shared grid point is repeated. I want the same surface in a form that indexed drawing can use directly, with one vertex per grid point and looking identical under every shading combination.

PlotSurface writes four full vertices per quad into Corners, so interior points appear four times. Deduplicating that output afterwards would be awkward, because the colour of a corner depends on the shading options. Instead I'll build positions, colours and indices straight from the mesh, keeping PlotSurface's quad order. Two cases need care. When neither option is on, each quad has one colour. With flat shading the quad's colour probably comes from its last vertex, so I rotate the indices to start at the second corner. With Smooth and HideShadows both on, the first corner carries the colour of the previously drawn corner. For J == 0 that means the top of the previous column, or the plain colour for the very first quad, so each column gets one extra vertex. A mesh with fewer than two columns or rows gives empty arrays. The test should compare indices, positions and colours against PlotSurface's corners for all four shadings.